The line-settings parser only accepts a fixed list of standard baud rates, so a string like "baud=12345" is rejected as an invalid argument. Some hardware needs non-standard rates such as 12345 or 14400. Any positive rate should be accepted, while zero, negative and malformed values are still rejected.

Today ParseLineSettings checks the baud value against StandardBaudRates(). Anything off that list fails with kErrorInvalidArgument, including a plain number like 12345. The SerialLineSettingsRates test pins this down: every standard rate parses, and every rate+1 is refused. That allow-list is the cause. I can't simply add entries to it, because custom rates are open-ended. So the parser should accept any positive integer and keep rejecting baud=0, negative values, trailing junk like "9600x", and a bad later key (data or stop), in which case the earlier baud must not stick.

In the settings tests, the 12345 case becomes a success with {12345, 'N', 8, 1}. I also add "baud=14400" alone, checking that absent keys keep their prior values. The rate-loop test goes away, since its "nothing between" half no longer holds. In the open-failure suite, BadBaud uses 12345 to trigger the BuildCommDCB failure, so it needs to switch to baud=0 to still fail. Whether StandardBaudRates still has other callers needs a look.